The save progress bar misbehaves in two ways. When a cut goes quiet for minutes, the bar creeps on to 98% when it should stop at 90%. A reported progress is sometimes shown one point low, for example 0.57 appears as 56%. The bar should never overstate how far along the save is, and it should show exactly the percent that was reported.

Two tests already describe the wanted behaviour and are parked as disabled. Both faults are in SaveProgress. In tick(), the creep ceiling is computed from shown_: it is the larger of kCreepCeiling and half the way from shown_ to the end. Each tick past the quiet period can raise shown_, so the ceiling rises with it and the bar keeps climbing. Basing the ceiling on reported_ ties it to what the reports have actually said. Past the ceiling it still allows half the remaining distance, but it no longer feeds on itself.

In percent(), flooring shown_ * 100 turns a report like 0.29 into 28.999… and so 28. Rounding would push real values up instead of holding them, so I add a tiny epsilon before the floor. The min of 99 stays, and completion still gives 100. With both fixes in place I re-enable the two tests. They pin down that there is no drift past the ceiling over 600 seconds of silence, and that every whole percent from 0 to 99 shows as itself.